Editing very large documents is slow in two places. Converting a byte position to a UTF-16 offset counts code units from the start of the line every time, which is costly on very long lines. The first keystroke after loading a big page also stalls noticeably. Typing and caret movement in large or long-line documents should feel immediate.

Today offsetFromPos finds the line with SCI_LINEFROMPOSITION and adds SCI_COUNTCODEUNITS from the line start to pos. On one huge line that is a scan proportional to the column, done on every call. There is already lineColFromPos, which the comment suggests counts the column as the caret's is counted, starting from the nearest known point. I probably need to confirm it yields the same UTF-16 column. If so, offsetFromPos can reuse it and add the column to SCI_INDEXPOSITIONFROMLINE. That keeps one counting path rather than a second, slower copy. A test should check that offsets agree with the old formula for surrogate pairs and multibyte text, at line starts and ends, and far into a long line.

The stall on the first key comes from replaceAll. After SCI_CLEARALL and SCI_APPENDTEXT, the control's buffer is exactly full, so the first insertion grows it and copies all the text and its styling. Sending SCI_ALLOCATE before appending, sized at length plus an eighth plus 4096 bytes, leaves room for early typing. The 4096 gives small documents headroom too. Setting knownColumnPos to -1 afterwards is already there.